While the installed table is being loaded, each FSP package entry looks up its framework through the general name lookup. That lookup probably builds the entry relations, which are not meant to exist yet. I want the framework lookup during loading to find the same entry as before, the first one with that name and type, without building the relations early.

The constructor walks _Entries and records each name in _InstIndex with AddInstalled. That call returns true only the first time a name is seen for a type. Later, for every entry whose package is ZYNINSFSP, the constructor calls GetIndex(framework, fsp.GetType()) and reports Error_NoFramework when the result is -1. GetIndex probably resolves or builds the relations as a side effect, and doing that in the middle of construction is premature. The index already sees every name in table order, so I let it keep a position too. AddInstalled takes the loop index i and stores it only when the name is new, which keeps the first entry's position. A new FirstInstalled returns that position, or -1 for an unknown name or a non-entry type.

Duplicates need care. The position must be recorded only when added is true, so that the ids in _Installed stay aligned with _FirstPosition. Any other callers of AddInstalled need the new argument, and that still needs a look. A test should pin three things. With a doubled framework name, the FSP entry resolves to the first position. A missing framework still triggers the report. The result matches what GetIndex would return.